The game tests hard-code the sizes of the form's control arrays: 9 for the hull lines, and 13 for the ground segments and for the stars. If the game ever resizes one of these arrays, the tests will silently check too few elements or index past the end. The tests should take each count from the game's own declaration of the array.

In this file, the hull table kHull is declared with a fixed extent of 9. Both expectPlaced and UprightHullMatchesItsDrawing loop `i < 9` over g.view.ship(). Nothing ties that 9 to the game's hull control array. The other test files repeat the same literals: 9 for the hull, 13 for the ground lines and 13 for the stars. That repetition is how the drift would happen. The stars and the ground both being 13 is worse still, because someone could reuse one count for the other without anyone noticing. The shared test header is the right place to derive the counts once, as kGroundCount, kHullCount and kStarCount, from Form1's array types (GroundLines::size(), HullLines::size(), Stars::size()). Every suite can then use those names.

For this file that means sizing kHull by kHullCount and bounding both loops with it. Putting kHullCount in the table's extent means a change to the hull array size will also force a look at this table. The aggregate initialiser still lists exactly nine entries. Whether a size mismatch shows up as a compile error or as zero-filled entries depends on which way the size changes, so that should be kept in mind. The per-index drawing data, kShip and the swapped indices 3, 5 and 7, stay as they are. The expected values themselves don't change, so the existing assertions keep their meaning. The tests should still pass exactly as before.